The formatting of the GIF colour-map optimiser and the code around it is inconsistent. Single-statement `if`, `for` and `while` bodies sit on their own line without braces. Calls that would fit on one line are broken across two. The trailing comments in the tests are padded unevenly. Reading and diffing this code is harder than it needs to be, and every hand edit drifts further from the rest. I want the sources and tests laid out to one consistent, tool-enforced style: short guarded statements on a single line and a wider line limit. Behaviour must stay exactly the same.

Right now the optimiser code puts every unbraced single-statement body on the line after its condition. Examples are the counting loop in THistogram::CountFrame, the early returns in MergeDuplicates and SortByUsage, and the `fUseTransparency = true` assignments in BuildHistograms. Some expressions are also wrapped even though they are short. The `std::find_if` call with its lambda in Prune is one, and the four-way `std::max`/`std::min` return in Intersection in the neighbouring file is another. Nothing here is a bug. It is only layout, but it is the layout a narrower formatter profile produces, and the project no longer wants that profile.

The cause is the formatter settings, not any one file. If I hand-edit this file, the next automatic format run undoes it. The other files stay in the old style, and the rule is never written down anywhere. So I will change the style rules themselves: allow short `if` statements and short loops on a single line, and raise the column limit. Then I run the formatter across the sources and tests in one pass. The same mechanical rewrite shows up in the rendering code (MulDiv, ImageRendering, TMaskBuilder, TDIBWriter), in the frame helpers (EnsureGraphicControl, ColorKeys, ChooseTransparentIndex) and in the optimiser tests. That is how it should be.

I need to check the cases where the formatter must not join lines, because that is where a hand reformat would go wrong. A loop whose body does not fit within the new limit stays wrapped. Examples are the `fCombined.insert` loop in RunMerge, the translation loop indexed through `usage` in SortByUsage, and the `std::stable_sort` call with its comparator lambda. In SortByUsage, the outer `if` around the `dynamic_cast` has a nested `if` as its body. The inner return can join its own condition, but the outer statement stays on two lines. Braced blocks such as `if (outside) {` are not touched at all. In the tests it goes the other way. One `EXPECT_EQ` on the pixels of the first frame now runs past the limit, so it gets wrapped. Trailing comments that had extra spaces before `//` are normalised to the standard two-space gap.

I will not add braces to every single-statement body, even though the old layout would accept that. It would grow each of these sites by a line, go against the compact direction the team asked for, and make the change much harder to review. Joining only what the tool decides fits is purely mechanical, so a reviewer can trust it without reading each line closely.

No semantics should move. Every token stays in the same order; only whitespace and line breaks change. That includes the transparent-index handling in CountFrame, the 255-versus-256 limit in BuildColorTable, and the sentinel `Count = -1` in Prune. I will look over the result for anything the formatter reorders, such as include blocks, since that could matter in headers with ordering dependencies.

For verification, the existing optimiser tests are the right guard. SharedRedAcrossTwoLocalMapsBecomesOneEntry and ColorsBeyond256MapToTheNearestKeptColor should pass unchanged, because they pin down the merged global table, its sort order and the remapped pixels. No new behavioural test is needed. What is worth pinning down is that the tree is already formatted: running the formatter a second time should produce no changes, so later edits keep to the new style.